The tare page has no tests of its own yet; its test file holds only a placeholder comment. That leaves the page's main jobs unchecked: reading the calibration table from a sensor, editing it, writing it back, and saving it to a file and loading it again. A regression in any of these could corrupt a sensor's tare or a saved table without anyone noticing. End-to-end coverage is wanted, driving the real window against the simulated sensor, so that a table survives a full round trip to the sensor and to the tare folder.

Right now the tare page's test file is a stub, while the log and configuration pages are getting real end-to-end tests against the simulated bus. The shared fixture already starts a bus, shows the window connected to a sensor, and offers WaitUntil and a password-prompt helper. So the tare tests should use the same approach. They click the page's buttons, then check the grid, the status panel text and the simulated sensor's stored tare. Unit tests of the parsing alone would miss the wiring between the buttons, the chart and the sensor, which is where a round trip breaks.

The first test does a read, edit, write and read-back. I seed the sensor with TSimTareStore::SampleTable(3), so the grid should show "0|1000", "10|1317" and "20|1634" once the status reads "Тарировка считана". The chart should reach three points too. Then I make two edits a user makes. The first is a comma decimal, "12,5", typed into a cell. The second adds a new row by pressing Down on the last row. That row should appear as row 4, numbered "4" in the first column, and gets "30.29" and "1951". Writing asks for a password, which I answer through the shared prompt helper.

After the write, the sensor's store should hold four points, with volumes in hundredths: {1250, 1317} and {3029, 1951}. That checks both that the comma is accepted and that 30.29 scales exactly, with no rounding slip. The grid must be enabled again once the write finishes. The page's controls are probably disabled while the job runs, and a missed re-enable would lock the user out. Finally I reset the page with ShowInitialLook and read again. The grid should show "12.5" and "30.29", which proves the sensor kept the edited table and that reading formats volumes without padding.

The second test covers saving and loading. I fill the grid through ShowMovedPoints, with one volume written with a comma and one with a dot. The grid should then show two-decimal texts: "0.00", "10.50" and "20.25". Saving should set the status to "Тарировка сохранена в файл". It should also create exactly one file in the Tare folder matching "PEMU-1234567(1)_*.txt", the sensor's name and address followed by a suffix I match with a wildcard so the test does not depend on it. The file should start with the UTF-16 little-endian byte order mark, FF FE, which pins the encoding other tools expect.

Loading that file with LoadTareTableFromFile, after resetting the page, should succeed. It should give "0|1000", "10.5|1317" and "20.25|1634". Note that it does not repeat the saved grid's "0.00" and "10.50". I assert both lists on purpose, because the difference between the moved-points look and the loaded look is behaviour to keep, and a change to either should show up.

To read the sensor's table I go through bus.Sensor(1).UpdateTare and copy the points out, so the check sees what the simulated sensor actually holds. I still need to look at a few things the tests rely on. The page has to expose ShowMovedPoints, ShowInitialLook and LoadTareTableFromFile. TTareChart needs a Points accessor. TSimTarePoint needs equality, or the EXPECT_EQ on stored points won't compile. The file dialog also has to be avoidable when saving, since the test clicks the save button directly.